Every well-formed command that arrives over MQTT goes straight through to the controller link, however fast the commands come. A client that floods a topic such as lamp_6/set with alternating ON/OFF lines can hammer the hardware and the serial link with no brake. Valid commands should be limited per entity to a handful per time window. The excess should be refused and logged the way invalid payloads already are, and other entities should keep their own allowance.

Today MqttBridge::onMessage looks up the entity and parses the payload with BridgeCommandParser::parse. A bad command goes to refuse() with the parser's refusal text, and BridgeRefusalLog keeps that logging bounded. A valid command goes straight on to LinkCommands. So a flood of correct commands meets no limit at all. The refusal log only guards against log spam, not against command rate.

I want a small per-entity throttle object next to the refusal log in Private. It exposes allow(uniqueId, nowMs), a kMaxPerWindow count and a kWindowMs length, and uses the same d->clock.elapsed() time base. The check goes after parsing, so junk still takes its own refusal path and does not use up the allowance. Anything over the limit goes through refuse() with "too many commands". That reuses the existing commandRefused signal and the once-per-key logging, so a flood is not logged line by line. I keep the throttle separate from BridgeRefusalLog because the two mean different things. It should probably also cap how many keys it tracks, the way the refusal log does.

For edge cases: the window is fixed, so a command at start plus kWindowMs − 1 is still refused and one at start plus kWindowMs is allowed. Each entity keeps its own budget. The unit test pins exactly those bounds. The integration test publishes 60 lines to lamp_6/set and waits until refused plus sent reaches 60. It checks that sent is at least 1 and at most two windows' worth, and that the simulator logged a lamp 6 command.